Every picture upload allocates fresh multi-megabyte buffers: one for the decoded Base64 bytes, one for the request body, and one each for the two encoded reduced copies. This fresh memory causes page faults and adds latency to every transfer. Buffers from earlier uploads should be reused instead.

In PictureTransfer, rtl::DecodeBase64(picture) returns a new vector each call. That vector is then copied into record.picture. So every upload pays for a fresh allocation the size of the photo, and the kernel faults in its pages on first touch. I want the decode to write into a buffer kept from earlier uploads, held in a data::ReusedBuffer from ReusedBuffers.h. That means calling a DecodeBase64 overload that fills a caller-owned vector, probably one that clears and resizes without dropping its capacity. Whether that overload exists or has to be added needs a look. The copy into record.picture stays as it is.

The same pattern goes into the web handler's body string and into the quarter and half JPEG buffers passed through MakeReducedCopies. A benchmark should count minor faults in the server across repeated uploads and show they drop after the first. A test should also check that two different pictures decoded in a row produce the right bytes, with nothing stale left over.